Decoding allocates heap memory for every instruction it extends. The AGU and DALU prefix-extension helpers build a temporary string and a temporary list on each call. Those small per-instruction allocations slow down disassembly of large inputs. The extension step should do no heap work. Output must stay byte-for-byte identical, including the architecture-5 handling of "moverl.4f" and "moverh.4f".

In dnc_extend_agu I copy the mnemonic name from kDncMnemonicNames into a std::string just to compare it against two literals. That costs a copy, and possibly an allocation, on every call. A std::string_view over the table entry gives the same comparisons with no copy. I need the string_view header for this.

dnc_extend_dalu collects pointers to the register-bearing operands in a std::vector and then reads registers[index] through pick. The record types are moving to fixed-capacity inline storage, and the operand list is bounded by kDncMaxOperands. So a plain array of that size with a running count n is enough: it can never hold more pointers than there are operands. I keep n as the count so the rest of the function reads it as before. I could reserve the vector instead, but that still allocates. kDncMaxOperands now lives in the context header, and I should check that this file picks it up through its includes.

Tests should pin down that the architecture-5 move-down flag still fires only for those two mnemonics. They should also check DALU extension with the most register operands an instruction can carry, and with none.